The image editor's helper file carries its own private busy spinner, fixed at 14 pixels and always drawn in white. The UI kit also has a busy spinner, so the app has two copies of the same widget. That is duplicated code, and the two can drift apart in look and behaviour. The editor and the markup sheet should use the kit's spinner, sized and coloured where each is placed, and nothing visible in the save button should change.

Right now the editor helpers define `BusyIndicator` locally. Its constructor fixes the size at 14×14 and sets a 40 ms timer that advances `m_angle` by 30 degrees. `paintEvent` draws a 270-degree arc in `Theme::white()` with a 2-pixel round-capped pen, and the timer starts in `showEvent` and stops in `hideEvent`. Because size and colour are hard-coded, the class can't be reused anywhere else. I'll delete it and have the header include `platform/ui/BusyIndicator.h`, which probably takes the size and colour as constructor arguments.

With the local class gone, the `QPainter` and `QTimer` includes and the `QTimer` forward declaration are no longer needed, and the header comment should say the spinner now comes from the kit. Any caller that used the old one-argument constructor has to change. In the image editor's save button that becomes `BusyIndicator(m_saveButton, 14, Theme::white())`, which keeps the old size and colour. The markup sheet, and any other callers, still need a look. I also need to confirm that the kit version stops its timer when hidden, so a spinner that is hidden but still alive doesn't keep repainting. A test should check that the save spinner stays hidden until a save starts, is 14 pixels, and stops animating once it is hidden again.